The command-line collector `zulan-collect` can only read a device into a folder or list ports. It has no way to keep a lasting history of reads, to bring old .zls dumps into one, or to get a device's accumulated records back out. Users who run it on a schedule, or who have years of dumps on disk, want three things from the console, without the window program. Every read should also go into a history database, which is either an SQLite file or a PostgreSQL database. Existing dump files and folders should be importable into that history. One device's history should be exportable to CSV, whole or for a date range. Failures of these history actions need their own exit code.

Today the parser in this file knows a fixed set of options. After handling help and `--list-ports`, it rejects any positional argument as extra and then reads the options for a normal read. `CollectOptions` carries nothing about a history, and `Outcome` has only Run, Help, ListPorts and Error. So the console tool cannot name a history database, cannot import dumps, and cannot export history. The window program is getting a history of its own, with an import menu and a history form fed after each read. The collector should reach the same store.

I add three options. `--history БАЗА` takes either an SQLite path or a postgresql URL, and falls back to History/Database in Settings.ini when it is absent. It applies to every mode, so I read it into `options.history` before branching on import or CSV. That way a normal Run gets it too. `--import` is a plain switch whose paths are the positional arguments. That fits the shell better than a repeated option, and it keeps "ПУТЬ..." natural in the usage line. `--history-csv ПРИБОР` takes the device number. I strip a leading "№" because users copy the number from the window, where it is shown that way. I check for emptiness only after stripping, so a lone "№" is refused with its own message. The CSV mode reuses `--out` as the target file rather than adding another option, reuses `--bom`, and goes through `takeInterval`. That gives `--from`/`--to` the same date forms and error texts as a read. With neither option given, the range stays the whole archive.

Positional arguments now need a careful order. Import consumes them, so its branch must come before the generic "Лишний аргумент" check. History CSV takes none, so I refuse extras there explicitly with the same message. It would be wrong to fall through to the run path and complain about a missing `--port`. The two new modes return before the run path, so they never demand `--port` or `--bus`. The help text gains two usage lines, option descriptions and an exit code. `exitCodesText` gets a twelfth argument, `HistoryError`, which must exist in the exit-code constants and take a value distinct from the others. That still needs a look.

Elsewhere, `main` must dispatch the new outcomes to history commands before `InterruptRequest::install()`. The Ctrl+C handling belongs to the long serial read and is not needed for an import or export. The fuzzer's switch over outcomes has to cover Import and HistoryCsv. Its invariants are that an import never has an empty path list and that a CSV request has a device, a file, and either the whole archive or valid, ordered bounds. The unit test must confirm that import paths and the postgresql URL come through intact. It must also confirm that "№" is stripped and that `--from` alone yields an end of 2099-12-31, which is what `takeInterval` apparently fills in. No range must mean the whole archive, and `--history` must survive into a Run.

The refusals also need pinning to their exact texts: bare `--import`, a device of only "№", CSV without `--out`, a bad `--to` date, and an extra positional argument after CSV. Those strings are user-visible, and scripts may match on them.

One edge remains open. If both `--import` and `--history-csv` are given, import wins silently because it is checked first. That is acceptable for now, but worth remembering if someone reports confusion.